The screens' tool bars (Refresh, Update, Close) show bare captions. The buttons already carry image indexes, but the main window has no picture list for tool bars, so nothing is drawn beside the text. Every screen's tool bar should show the main window's pictures beside its captions: Update at index 0, Refresh at 1, Close at 2. This must hold whether a screen opens from a menu or by form name. The pictures must not make the bar taller, because the screen's layout room depends on that height.

This file builds the application's drawn image lists: ImageList5, ImageListETC and TreeImages. Each is a function-local static made from small painter routines through picture() and drawnIcon(). Nothing here supplies pictures for a tool bar. On the tool bar side, ToolButton::setImageIndex only stores the index, so a screen's buttons know which picture they want but have no list to take it from and stay text-only. The fix has two sides: a list with the right pictures, and the tool bar plumbing to show them.

For the list, I add ImageList4 with three entries in index order. A disk with a shutter and label goes at 0 for Update, two arrows chasing round a circle at 1 for Refresh, and a cross on a round badge at 2 for Close. The drawing routines follow the existing ones: the same roughly 16-unit coordinate space, the outline() pen for the filled disk and badge, and one colour argument passed through picture(). The arrows use flat-capped arcs with filled triangles for heads. The cross is drawn in white with round caps over a filled circle. The colours are blue, green and red, so the three stay apart at a glance.

These lists now get shared more widely. Tool bars and the MDI area will keep raw pointers to them, and the test compares icon cache keys against the list's own icons. The lists were static objects holding QIcons, so their destructors run at program exit, probably after the QApplication is gone, which is a bad time to free pixmap data. Instead of a static object, I allocate each list with new and bind a static reference to it, so it is built once and never destroyed. I apply this to all four lists, not only the new one, so they share one lifetime rule. ImageList5 becomes a lambda returning a pointer that is dereferenced into the reference.

Outside this file, ToolBar gets setImages(), which pushes the list to its direct ToolButton children. ToolButton::setImageIndex re-shows the picture whenever its parent is a ToolBar, using that bar's images. ToolButton::showImage picks TextBesideIcon only when the icon is non-null and otherwise falls back to TextOnly. That covers an index of -1, an index the list lacks, and a bar given nullptr. The icon size is capped at min(16, font height) so the bar keeps its height. The MDI area gains toolImages() for windows it takes that have no pictures of their own. Where the main window hands ImageList4 to the MDI area, and where a taken form's bar picks it up, still needs a look so that both opening paths get it. The same batch also touches the tree view, which now shows the selected node's selected image, and form key handling, but those are separate from the tool bar pictures.

One edge case is ordering: a button added before the bar has images must update when setImages() arrives, and a button added after must pick up the bar's list. Another is identity. Because each list is built once and hands out its stored icons, a button's icon should share its cache key with ImageList4().icon(index). A copy rebuilt per call would break that.

The test opens one screen by menu code 204 and another by name F04_01 through OpenFormByName. For each screen, it finds ToolBar1 and checks the button indexes in order are 1, 0, 2. It checks each icon's cacheKey matches ImageList4's entry and that each style is TextBesideIcon. Finally it confirms that setImages(nullptr) leaves the bar's sizeHint height unchanged, which pins the claim that the pictures do not steal the screen's room.